The main dialog's warning area is a fixed line that scrolls as soon as warnings outgrow it. At the size the dialog first opens with, five warnings should show whole, with no scroll bar, and the area should grow rather than scroll. The dialog can only size that area correctly if it knows where the resizing layout will put a control at the current window size. Today the layout only moves controls and cannot answer that question. Duplicating its arithmetic in the dialog would drift out of step with it.

Today `DynamicLayout::Apply` reads the dialog's client rectangle and subtracts `origin_` to get dx and dy. For each item it computes x, y, width and height inline from the item's original rectangle and its `Share` percentages, then hands them to `DeferWindowPos`. The only way to learn where a control ends up is to let it be moved and then ask the window. The dialog needs the answer first, to decide how many text lines fit in the warning area and how to arrange the controls around it.

I'm splitting the arithmetic out of `Apply`. `Change` returns the growth of the client area as a SIZE. `Place` turns one item and that change into a RECT, using the same integer arithmetic and the same truncating division by 100. `Apply` keeps its early return when `dialog_` is null or there are no items, and keeps its batched `DeferWindowPos` with the same flags. It now only converts the RECT back to position and size. Then a public `PlaceOf(HWND)` looks the control up among the items and returns `Place(item, Change())`, or an empty rectangle for a control that was never added. Reusing the one formula means the answer cannot disagree with what `Apply` does. `PlaceOf` has no null check on `dialog_`; I should look at whether callers ever reach it before the layout is attached. The header needs the public declaration and the two private helpers.

A test should pin down three things. After a resize, `PlaceOf` for an added control equals the rectangle `Apply` actually gives it. A control that was never added yields an empty rectangle. The dialog-level test should show five warnings whole, with no scroll bar, at the first size.